kvprune2 cleans the message base by swapping changed files in together, but a clean that is cut short partway is not recovered. The next program that writes the message base does not finish or undo it, and nobody is told about attached files still waiting to be deleted. A cut-short clean should be finished like a pack or repair, its leftovers removed, and the checker should report pending attachment deletions.

The header names one journal per swap job (pack, repair, kvmsg change) and lists them in kSwapJournals with a job label. The routine that runs before any write presumably goes through that table to finish or undo an interrupted swap and report it. Then, with no in-place pack unfinished, it removes the .kvtmp leftovers of the base files and the known journals. A clean has no entry in that table, so a cut-short one is left half done. I'll add a kvprune2 journal constant, kPruneJournal, and give it a table entry labelled "clean". That way the existing finish-or-undo path covers it and needs no separate code, and the console line names the job properly. I'll also update the comment so it lists clean alongside pack and repair.

A clean also has to delete attached files after its change is on disk. That list lives in a second file, kPruneDeletions. kvprune2 reads and removes it, so a crash after the swap still leaves the deletions recorded. Both names have to go into the remove_leftovers list so their temporaries get cleared. The checker should notice the deletions file and say that the next kvprune2 run deletes the files. A test should interrupt a clean before and after its renames and check that it is undone or finished. It should also check that stray .kvtmp copies of both new files are removed and that the checker's notice appears.